In the level editor's view, a left press that gets absorbed by a view drag can still paint a tile when it is released. There are two cases. In the first, the left button goes down while the middle button is dragging the view. In the second, the left button goes down with Space held and Space is released first. If the drag ends before the left button comes up, the release is treated as an ordinary click and edits the level. The user only meant to move the view, so that release should do nothing. The next real click should paint as usual.

Today the view seems to decide whether a left release counts as a click by asking whether a drag is still running at release time. In both scenarios the drag is already over when the left button comes up. The middle button was released, or Space was let go, so the check passes and the tile is placed. The existing test aToolsButtonIsNoViewDrag only covers the tool's own button not starting a drag. It does not cover a press that was swallowed by a drag which then finished first. The cause is that the "this press belongs to the drag" decision is not remembered per press.

I want the decision made once, when the left button goes down, and kept until that same button is released. This should hold whether the press waited behind a middle-button drag or started a Space drag. The alternative would be to keep the Dragging state alive until every button is up. But that would make Dragging mean something broader than "the view is being moved", and other code probably reads it. A separate marker for the swallowed press avoids that. It must be cleared on that release, so that a later click paints again. It probably also needs clearing if the drag is cancelled some other way, which I still need to check in the view's event handling.

The test runs both variants through one data-driven function, aPressThatWentToTheDragBringsNoClick, selected by a space flag. Each variant chooses tile 9, saves the level bytes, and replays the exact order of events, with the left release coming last. It then checks three things: Dragging is false afterwards, the saved level is unchanged, and a following plain click does change the level. That last check matters, because it proves the marker does not stick and block painting.